The sources are laid out unevenly. Some lambdas, case labels, struct bodies and long calls spill past the line width or wrap in ways that don't match the rest of the codebase. I want one consistent layout applied everywhere so that diffs stay about behaviour and not about whitespace. Nothing should change functionally.

In the report commands builder, the "List of Grantees" entry passes its lambda as a trailing argument. The lambda body is broken across three lines inside braces. The lambda captures ctx by reference and calls run with "ListofGrantees.rpt", an empty parameter set and a translated title. That body is a single call, and it fits on one line after the menu name and Needs::Nothing once the arguments themselves are wrapped. So I put the lambda on its own continuation line aligned with the brace-init list. The same treatment goes into the other files: short case labels fold onto one line, one-line function bodies are expanded, struct member declarations get one line each, include order is sorted, and long calls are rewrapped.

This is purely a layout pass. The tokens, the captured references, the report names and the translated strings must stay identical. The registration order of the commands must not change either, because registerCommands refuses unknown menu names and the menu tests compare exact texts. The existing shell tests should pass with only their layout changed, which shows that nothing behavioural moved.